The INI read benchmark reports only wall-clock time, so its verdict on the goals (under 5 us per cached read, at least 20 times faster than parsing on every call) swings with whatever else the machine is doing. It also says nothing about the cost of reads made just after a write, when the reader cannot trust file times and has to compare the file's bytes. I want the benchmark to give a load-independent figure next to the wall-clock one, to judge the goals on both, and to report that post-write read cost as well.

The benchmark runs two slots today. cachedRead times ReadIniText over an unchanged name list, and parseEveryCall times Ini::readUncached. Both go through bestOf, which runs a number of rounds of Calls reads with a QElapsedTimer and keeps the smallest nanosecond count. cleanupTestCase turns m_cachedNs and m_parsedNs into microseconds per call and a ratio, then prints one line saying whether both goals are met. The only clock is wall time, so a busy build machine or a descheduled thread can push a result over 5 us and report "NOT met" even when the code is fine. Taking the best of several rounds only partly hides that.

I want a second clock that charges only this thread's work. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, and the code around the cache already calls POSIX functions like ::stat and fdatasync, so I don't expect a portability problem. I'll keep wall time rather than replace it, because it is what callers actually wait for, and the two together show when load distorted a run. bestOf will return a small pair of wall and CPU nanoseconds, take the minimum of each on its own per round, and read the CPU clock right after starting the timer so both cover the same loop. I'll also include <limits> for std::numeric_limits, which bestOf already relies on, and <ctime> for clock_gettime.

The report becomes a small lambda called once per clock, so both lines use the same wording and goal check, and it now states that it is the best of runs of Calls calls. One edge case is that thread CPU time can have coarse resolution, and a cached run might read as zero. So the ratio divides by at least 1 instead of by the raw value. The early return in cleanupTestCase keeps checking only the wall-clock fields, which are always positive once the slots ran.

The missing measurement is the racy case. In the cache code, an entry whose mtime or ctime falls within RacyWindowNs of when it was checked is marked racy. The fast path only returns the cached document when the entry is not racy, so right after a write every read rereads the file and compares. I'll add a readJustAfterWrite slot that calls WriteIniText on the name list, setting key PlaceNameEnb in section NameEnb to "1". It then times ReadIniText with bestOf over 3 rounds and prints wall and CPU microseconds per call. It checks only that the write succeeds. It sets no goal, because this path is meant to be slower, and the point is to know by how much.

Slot order matters. Qt runs private slots in declaration order, so I'll declare the new slot after parseEveryCall. That way the file change cannot disturb the two measurements the goals rest on, and the write lands in the temporary directory. I still need to check how long RacyWindowNs is compared with one run of Calls reads. If the window ran out partway through, later rounds would hit the fast path, and taking the best would understate the post-write cost. Each reread stores racy again against the new check time, so the entry probably stays racy only while the window lasts.

What the benchmark should pin down is this: both clocks are reported for the cached and parsed paths with the same goal verdict, the ratio never divides by zero, and the post-write number is produced from a real successful write through the public WriteIniText, not by reaching into the cache.